The engine has two ways to shorten request waits. One is the timing settings. The other is a separate per-try cap on reply waits that exists only for tests. Reading the device settings (the config dialog and the settings fetch) ignores the timing settings and uses fixed numbers, so tests cannot shorten those waits through timing. The timing settings should govern every request, including settings reads, and the separate cap should go away.

Right now Transact computes each try's wait as timeoutMs + stepMs * attempt. If m_replyWaitLimitMs is positive, it clamps that wait to the cap, and SetReplyWaitLimit is what sets the cap. The fault tests use that setter because the settings read in OpenConfigDialog and the FetchSettingsReply helper pass hard-coded values (3000, 3 tries, 2500 step) instead of reading RequestTiming. Only the clamp reaches those calls. That leaves two overlapping knobs, and the cap is an extra atomic that Transact checks on every try.

I want RequestTiming to be the single control, so I'll drop the setter, the atomic member and the clamp. Transact will go back to timeoutMs + stepMs * attempt. The settings reads will take shortMs, tries and stepMs from the timing; the helper reads it through Timing(). Those reads are a quick question, so I'll add "settings" to the shortMs comment. The fault suite will then set every wait field to kReplyWaitMs and stepMs to 0, which gives each try the same short wait while keeping the number of tries. Any other code that calls SetReplyWaitLimit probably needs a look too. A test should show that a silent server makes a settings read time out after tries × shortMs, not after the product defaults.